Someone is about to speed up the colour reduction. Today nothing in the tests would notice if that work quietly changed the output on ordinary photographic input. The visible case is ties: two palette entries equally near a pixel, where the chosen index could flip. We want the exact palette and indices for a realistic picture pinned at several bit depths. Then any optimisation either reproduces the output bit for bit or fails loudly.

The existing ReduceColours tests check properties: how many distinct indices come out, that the palette runs from dark to light, and that a two-tone image round-trips through ToFullColour. None of them would catch a faster nearest-colour search that breaks ties differently or reorders the palette. Those properties can all still hold while individual indices move. The tests already have a Photo(w, h, seed) generator that adds noise to gradients. That makes many near-equidistant pixels, which is exactly the input where tie-breaking shows. So I want a golden-value test on Photo output, at depths 1, 4 and 8.

Comparing whole vectors inline would be unwieldy, so I'll hash the result instead. I'll use FNV-1a over each palette entry (Rgb, which is probably an integer type that converts to uint64) and then each index byte. That gives one 64-bit constant per depth. It needs <cstdint>. Palette and indices go into the same running hash, so a reordered palette with matching remapped indices still changes the sum. That is what I want, because order is part of the output. The constants have to come from running the current, unoptimised code on Photo(97, 61, 8) before touching the reduction. The odd dimensions also exercise the edges, not just full blocks.